The pixel-drawing test fixtures for particles, room drawing and transitions each repeat the same code: set up a 64×48 headless drawing device, begin its frame and read back single pixels. When that setup needs to change, every copy has to be edited. The setup should live once in the shared test run helper.

Today the ParticleDrawTest constructor does the device setup by hand. It takes the runtime's Display, sets the region size to 64×48, gets the GameWindow and creates the device on it. If there is no window or the creation fails, it reports "no device" with ADD_FAILURE, then it calls BeginFrame. Its Pixel helper reads a 1×1 back-buffer image and returns 0xDEADBEEF when nothing comes back. RoomDrawTest and TransitionTest hold the same code almost line for line, so I'll move both pieces into WorldRun as UseDevice(width, height) and Pixel(x, y). The fixtures keep only thin calls to them.

The behaviour has to stay exactly as it is. The failure must still be a non-fatal ADD_FAILURE, because it now fires inside a plain member function where an ASSERT would not stop the constructor anyway. The 0xDEADBEEF sentinel must stay too, so existing pixel expectations still fail clearly when there is no device. The shared helper will need the Runtime header and <cstdint>. Every existing particle, room and transition pixel test should pass unchanged.